The host engine backend trusts whatever error object sits on the thread when an engine call fails without exception details. An engine that never promised error objects can leave that text over from an earlier call, so users get a misleading message. The host side is being fixed to trust the error object only when the engine declares that it gives them. The test engine cannot yet show either case. It always fails through exception details and never says whether it gives error objects. It needs switches for both, so the fix can be covered by a test.

Today the test engine's only way to fail a call is through Fail. The VRELMONT_TEST_ENGINE_FAIL switch names an operation, and Fail fills the EXCEPINFO and returns DISP_E_EXCEPTION. The host then reads the description straight from the exception, so the error-object path is never exercised. EngineObject also answers QueryInterface only for IUnknown, IDispatch and the IIDs in kChain. The host is starting to ask for ISupportErrorInfo before it trusts the thread's error object. Against the current engine that query would always fail, and the path where an error object is used could never be reached in a test.

I need two things. First, a failure that leaves its text only in the thread's error object. I plan to build the error object with CreateErrorInfo, set its description, and store it with SetErrorInfo. The call should return plain E_FAIL rather than DISP_E_EXCEPTION, so the host has no EXCEPINFO to read and has to fall back to the error object. If CreateErrorInfo fails I just skip it, since this is test plumbing. I will check the new switch after the existing FAIL check, so if both name the same operation the EXCEPINFO failure still wins.

Second, EngineObject has to implement ISupportErrorInfo. I will add it as a second base class and hand out a static_cast pointer from QueryInterface, with an AddRef so the shared reference count stays correct. InterfaceSupportsErrorInfo can return S_OK for every IID, because every interface in the chain behaves the same. To model an engine that does not give error objects, I considered making InterfaceSupportsErrorInfo return S_FALSE. Instead I will refuse the interface in QueryInterface under a switch. That matches the more common real engine that simply does not implement ISupportErrorInfo, and the host treats a failed query as "no". The switch is read at query time, not at construction, so a test can turn it on after the table is already open. In that case the engine still leaves an error object, and the host must treat it as stale even though this call produced it.

The new switches need to be described in the header comment. The test fixture also has to clear both of them in its setup so they do not leak between tests.

The test should open a table and set the error-object switch for SetIndex, which is probably the name the call reaches Invoke with. It should first check that the message equals the description without its final full stop. Then it should turn on the no-support switch and check two things: the stale text does not appear, and the message is not "(no error)". The second check should hold because the host probably falls back to the system text for E_FAIL.